Some source files no longer match the project's formatting rules. A few lines run past the column limit, a trailing comment in the CSV export test is not aligned with its neighbours, and one line elsewhere is wrapped when it would fit on one. Running the formatter therefore rewrites files nobody meant to touch. The tree should come out of the formatter unchanged, so that later reviews show only real changes. Behaviour must not change.

In the CSV export test, the table of tricky rows has one entry, the empty-cells row marked "a missing figure", whose trailing comment sits right after its code. The next row's comment sits further out, so the formatter aligns that comment with the comment on the next line. Further down, the line that builds the expected header bytes for either dialect is too long. I break it after the assignment and put the conditional on a continuation line. The byte strings, including the BOM, the `;` or `,` separator and the CRLF, stay exactly as they are, so the test still checks the same output. That is why I leave the logic alone and only reflow it.

The same pass touches other files. In the controller, the long extension append gets wrapped. In the command-line tool, the `say(stderr, …)` call gets joined onto one line, because it fits within the limit. In the CSV field writer there are two branches that both prepend an apostrophe, one for formula-leading characters and one for spreadsheet text that reads as a number. I fold them into a single condition, and the order of the checks is kept, so a field is still prefixed at most once. No new test is needed. The existing `EachKindOfCsvWritesTrickyValuesAsItsReadersNeed` test should pass untouched, which shows both dialects still quote and prefix as before.